On systems where the waveOut mixer exposes no peak meter, which is common on Windows Vista and later, the player's VU meters stay dead. Users expect them to move with the sound. The meters should follow the default output device's levels when the mixer can't supply them, and the player must still start on older Windows.

Today TVumeter::Start opens only the mixer's peak meter. If OpenPeakMeter fails, the vumeter stays inactive, Read returns early, and the meters sit at their design position. Newer Windows reports output levels through the Core Audio endpoint's IAudioMeterInformation. So I'll add a second platform interface, TEndpointPeakMeter, with a Windows class WinEndpointPeakMeter declared next to WinMixerPeakMeter. The mixer stays the first choice, and the endpoint only stands in for it. The COM interface is forward-declared here as IEndpointPeakMeter because the compiler's headers only name it. The implementation declares its vtable and GUIDs itself and creates the device enumerator through CoCreateInstance. A missing class before Vista then just fails Open, with no load-time dependency. The object tracks whether CoInitializeEx succeeded, so Close only uninitializes what it started. The destructor calls Close.

Endpoint peaks are floats from 0 to 1. They need mapping onto the mixer scale, with NaN and negatives going to 0 and values above 1 clamped. A device with more than two channels reads only the front pair. A meter reporting zero channels falls back to GetPeakValue. TForm1Devices gains the endpoint, and the tests need a fake. Those tests should pin down the fallback order, that the endpoint isn't opened when the mixer has a meter, and the level mapping. They should also check that a mono device drives only the left meter, that a failed read keeps the last levels, and that FormClose closes the endpoint.